A room's source kind (for example "vmix" or "obs") and the config's mode ("real", "demo") are plain strings today. Any text can therefore be stored, and every comparison depends on the exact spelling. The same holds for the via setting and for the demo's staged output states. These fields should become closed word types: typed values the code can name directly, plus a way to build one from text and to read its word back. The room tests then need to keep checking the same behaviour through that interface. Normalisation, updates, bulk fill and saved kinds must stay exactly as they are.

Right now `records::Room::kind` is a `std::string`. The room tests assign it straight from the case text and compare it to string literals. This covers the `normalize_room_source` table, the stored room after an update with blank credentials (kind "obs"), and the rooms produced by a bulk fill ("obs" at index 1, "vmix" at index 5). Other fields get the same typed treatment: `mode` in the config, `via`, and the demo's `rec`/`multi`/`stream`/`srt`. Those files will probably change alongside this one, and I still need to look at how each one converts.

Once `kind` becomes a word type, assigning a raw string no longer compiles, and comparing it against `"obs"` may not either. In the normalisation test I build the kind with `decltype(room.kind)::from_text(c.kind)`. That keeps the test tied to the field's type, not to a spelled-out type name, and lets the existing case table stay as text. Everywhere else I compare `kind.word()` to the expected string. I prefer that to rewriting the expectations as enumerators: the cases already list both input and expected words, and checking the word also pins down the round trip from text back to word. Some other tests will instead assign enumerators directly, such as `Mode::Demo` and `SourceKind::Obs`, where no text is involved.

There is an edge case to keep in mind. The normalisation cases probably include kinds that are blank or unusual. `from_text` has to accept any text the test feeds it, and `word()` has to return what normalisation settles on, or those cases will fail. The report test that uppercases an arbitrary kind also suggests `from_text` keeps unknown text rather than rejecting it. I need to check that this holds. The expected values in the room tests stay the same, so the stored results are unchanged and only the access path differs.